The set of controls that get disabled during a long command is kept as a hand-written list of names in the form. A second list says which controls show their hint in the status bar on mouse-over. Both lists sit apart from where each control is declared, so adding or renaming a control means editing several places, and they drift easily. I want each control's declaration to be the single source for whether it goes dark while busy and whether its hint appears in the status bar. The stop buttons of each kind of long command should also be known from the declarations.

Today `commandControls()` builds a static vector of about forty names, plus each ticket row's edit button, and hands it to `LongCommandScope`. It is passed together with an explicit stop-control list from each caller of `beginLongCommand`, such as {"BitBtn4", "Berechnen1"} for a computation and {"BitBtn20", ...} for analyses. `ControlMouseMove` scans `hintDisplayControls()` for the control's name, then reads its hint if the control exists. Because these name lists live far from the declarations, they go stale. The declarations already carry per-control fields, so the natural fix is to put the facts there. `offWhileBusy` marks a control that goes dark. `stops` names the `LongCommand` a control can stop. `statusHint` marks hover-hint controls. The scope can then read the `ControlSet` directly.

I am deleting `commandControls()`. `ControlMouseMove` becomes a lookup: if the control exists and has `statusHint`, set status pane 1 to its hint. Unknown controls now leave the status untouched rather than clearing it when their names were on the list. `beginLongCommand` drops the name list and takes optional live stop kinds, defaulting to the command's own kind. The analysis in `BitBtn9Click` passes both Analysis and Computation, because each pass runs a computation whose stop buttons should stay live. I still need to tag every formerly listed control, including the `DateTimePicker`s and the `SpeedButton`s, and check that `hintDisplayControls` has no other users. Tests should pin down three things: every previously listed control is disabled during a command and restored after, the stop controls stay enabled per kind, and hover hints appear only for flagged controls.